Moving through the grid's rows rebuilds the whole walk order on every step. Locating and counting rows do the same. On long lists, paging and arrow navigation slow down in proportion to the row count. Stepping should cost the same however many rows the query holds.

Today walkOrder() returns a fresh vector each time. It goes through groupingModel_->sourceOrder() and maps every filter row back to its query row through filterModel_. Each move, locate or count therefore costs a pass over every shown row. Finding a row's place is probably another linear search on top of that. I want to keep the order cached along with a reverse table, positionOf, that holds each query row's place in the walk, or -1 when the row is not walked. The cache lives in mutable members, is built lazily by walk(), and is marked stale by walkValid_. Recomputing only when the rows change is cheaper than patching the index incrementally, and it is far simpler.

The hard part is invalidation. Filter, sort, grouping, opening or closing a group, and changes to the query's rows all have to clear the flag. I'll hook the reset, layout and row signals on groupingModel_, including the "about to" reset and layout ones, so nothing reads a stale walk. positionOf is sized from queryModel_'s row count, and any mapped row outside that range is skipped. Callers such as applyFilter should take the order by reference. Tests should cover a walk that follows a filter or a regroup, and a row that has left the walk reporting -1.